The POP3 test file and the mail test file each define an identical global gtest environment. It opens the simulated board so the tick clock is available before the process's first tick reading, and differs only in its temp-directory prefix. Several harnesses similarly duplicate a Unix-socket control client and a stack-usage scan. The duplicated test scaffolding should live in one place so fixes and changes apply everywhere at once.

In this POP3 test file, a local SimTicks environment does the setup. It creates a mkdtemp root under /tmp with the prefix "pop3sim" and makes /proc, /etc, /dev, /sim and /var inside it. It points APPLIANCE_ROOT at that root, sets APPLIANCE_SIM, reloads the root and the sim board, and asserts gpio.open(). It then unsets APPLIANCE_ROOT and reloads again, and removes the tree in TearDown. The mail test carries the same class, differing only in "mailsim". I plan to move it into a shared header, sim_ticks_env.h, as a SimTicksEnvironment that takes the prefix as a constructor argument. The ordering matters and must not change: the board opens with the temporary root set, and the root is cleared afterwards.

The same pass pulls the repeated socket ctl code in the netns harnesses into a LineClient. Those callers keep their 30 s and 10 s timeouts, now given in milliseconds. The stackMark scans become taskStackMark(name). The existing POP3 and mail suites are the test. They should still see the tick clock opened before any test reads ticks, and the temp root should still be deleted at the end.